A failed fallible operation can be dropped silently today, because nothing stops a caller from discarding a returned Result or Status unchecked. We want the compiler to flag every discarded outcome. The few places that ignore a failure on purpose should say so, and say why, right where they do it. Real errors should no longer slip by unseen.

Right now tuneSocket calls setReceiveBufferSize, addListSockets and enableReceiveTimes and throws away what they return. addListSockets does the same with setReceiveBufferSize on each list socket. That is deliberate: every one of these only improves the run. Still, nothing in the code tells a deliberate discard apart from a forgotten check. Marking Result and Status [[nodiscard]] at the type makes the compiler warn at every call that drops one, so these intended drops now need an explicit static_cast<void>. Each of them also needs a short comment with the reason. The granted queue size is what the pacer follows, one socket still works, and without receive times there is simply no ping. A per-function attribute would miss new functions, so marking the type is the better choice.

Beyond the call sites in tuneSocket and addListSockets, I still need to search the project for other discarded Result and Status values. Any that are real misses should be handled. The build should be checked with warnings as errors, since that is the real test here.